When the server has no room for a request, it refuses with 503 Service Unavailable and a Retry-After header. The body-memory path builds this by hand, and the delay is a bare string. I want one shared way to send a "busy, come back in N seconds" response, with the delay as a real duration that other refusal points can reuse.

Right now BodyMemory::take, when it runs out of room, builds its refusal by hand. It calls empty(Status::service_unavailable), sets bhttp::field::retry_after to the literal "1", and throws a Rejection. That works, but the shape of a 503 with Retry-After lives inside one call site. The delay is a bare string with no stated meaning. Any other place that needs to turn a client away would have to copy it. So I'm adding a helper to the response header next to empty, text, html and redirect: busy(std::chrono::seconds). Taking a duration instead of a string or an integer keeps the unit fixed in the type. The helper formats the count of seconds into the header.

The one-second value becomes a named constant, kBodyMemoryRetry, next to the body-memory declarations, with a comment on why a short wait is enough. Both headers need <chrono>. A test should check that busy gives status 503, an empty body, and Retry-After equal to the decimal seconds count. It should also check that the body-memory rejection still carries "1".